The server stores whatever bytes it is sent and gives them a share link, even when they are empty, plain text, or anything else it cannot play back. Only MP4 uploads should be accepted. Anything else should be refused with a clear error and never become reachable. Separately, a client whose reply to "complete" was lost and who retries with the same part list currently gets a 409 and believes the upload failed. That identical retry should instead return the video's record. The security tests need to reflect both rules without losing what they check.

The security tests currently upload arbitrary bytes: randomBytes, literal strings like "abc" and "data", or runs of one character. They assume the server stores and serves them as-is. They also require that a second complete on an already completed upload answers 409. Once the server checks that what it publishes begins like an MP4 and answers 415 otherwise, most of these uploads would be refused. The tests would then fail for the wrong reason, before reaching what they are meant to check, such as isolation between devices, escaping of HTML in titles, or the 413 on the seventeenth part.

So the test helper changes from randomBytes to videoBytes: size bytes that begin with a file-type box and are random after that. I use it wherever a test needs the upload to succeed. I could instead keep some fixtures as text and expect 415. That would blur the intent of tests that are about access control and escaping, and the protocol tests already cover rejection of non-MP4 bodies separately. In AnotherDeviceSeesNothingAndChangesNothing, the pending video's single part becomes videoBytes(100), kept in a variable so the final served body can be compared to it. HtmlInATitleIsEscapedOnTheSharePage uploads videoBytes(100) instead of "data". HostileIdsAnswer404AndReachNoFile needs a real uploaded video so its targets are meaningful. The parts in OversizedBodiesGet413 also become video bytes, so the only thing wrong with the seventeenth part is its count.

The check applies to how the first part begins, judging by the new protocol test. In CompleteChecksPartsAndEtagsAndHappensOnce, only part 1 needs to be video bytes. Part 2 can stay a run of '2's and part 3 can stay "333", and the assembled media is compared against first plus those. Leaving them as they are also shows that later parts are not inspected. I keep p3 short at three bytes, so the final part still only needs to be non-empty.

The retry rule changes the last block of that test. The same complete body, p1 to p3, sent again must now answer 200 with a JSON record whose "id" is the video's id, matching what the crash tests expect after a lost reply. A different part list, just p1, must still be refused with 409. A late part PUT and a whole-body overwrite must also still get 409, so completion stays final and nothing is replaced. The comment should say this: an identical retry is answered, and anything else is refused and changes nothing.

The hostile-id test sends GET and DELETE to odd targets and accepts 404 or 400. With the routing as it will be, some of these target and method pairs probably land on a route that exists but does not take that method, so 405 also has to be allowed. I am not sure which pairs do this; that still needs a look at the router. What matters is unchanged: no 2xx, no file contents ("root:"), and no database text ("SQLite") in any answer. Those assertions stay as they are.

Elsewhere, the protocol and range tests that relied on empty videos being stored go away. Those cases are replaced by a test that empty, text, a bare "ftyp", and text sent in parts all get 415 and never resolve under /r/. What the security tests should pin down is that isolation, escaping, size limits, and completion rules hold for real MP4-shaped uploads, and that an identical complete retry is idempotent while any other change after completion is not.